The simulated pager has only one behaviour when its logbook is full (it holds a thousand entries): it stops logging and its count keeps growing. Real pagers may instead drop their oldest entry and move the rest down, or write over the oldest position. The simulator should be able to imitate each of these, chosen through the fault string, so the program's reading of a full logbook can be tested.

Today `logEvent` reads the big-endian count from the image and places the entry at `logbookEntriesStart + count * logEntrySize`. It writes only if the entry fits before `logbookEnd`, then stores `count + 1`, capped at 0xFFFF. Once the logbook is full, new events are therefore lost while the count goes on rising. That is one plausible firmware, but not the only one. The store side is gaining a way to tell "the same event again" from "another event with the same bytes at the same position", and that distinction only shows up when a logbook moves on. So I need a simulator that does move on.

I'll add a full-logbook mode to `SimFaults` that defaults to the current stop behaviour, with two new comma-separated fault words in `parseFaults`. The header comment listing the accepted words needs updating too. In `logEvent`, capacity comes from the logbook size divided by `logEntrySize`. In shift mode, I remove the first entry, insert the new one at the last slot so the image length is unchanged, skip the normal write, and pin the count at capacity. In wrap mode, I write at `count % held` and let the count keep counting. Tests should pin that the default is unchanged, that shift keeps the count at capacity with the newest entry last and the oldest gone, and that wrap overwrites slot 0 at the first overflow while the count exceeds capacity.